The workbook writer's per-cell-kind format table is a raw C array that is indexed through int casts of CellKind. Elsewhere, the list sheet reads fields by bare positions such as f[0] and f[4]. This is fragile and hard to read. Tidy it so the indexing is typed and sized properly and the field positions carry meaning. The output must not change.

Today XlsxBook holds `lxw_format* formats_[4]`, which is zero-initialised. The constructor fills it by casting each CellKind to int, and `Format(CellKind)` reads it back the same way. Four slots cover Text, Date, Count and Yen. The raw array gives no bounds-aware interface, and the signed int index does not match the size type a container expects. I'll switch the member to `std::array<lxw_format*, 4>` with value initialisation, which requires including <array> in the header. Every index then becomes a `std::size_t` cast. A short comment will note that the array is keyed by CellKind. I keep the casts at the use sites because the only access paths are the constructor and Format. Unchecked `operator[]` is enough here, since every CellKind value currently fits in the four slots. If a kind is added later, the array size must grow with it.

In the list-sheet writer, `AuthorityOf(f[0], f[4])` will use named column constants for the licence key and the authority name, the same way kCapitalColumn and kPeriodColumn are already named. Behaviour should stay identical. Tests should confirm that each CellKind still gets its number format and that the authority label is still derived from the same two fields.